Saving a result while the full metadata copy runs freezes the main window. The save waits for exiftool, up to 30 seconds, and during that time the window neither repaints nor responds. The picture should stay visible and zoomable, with a busy cursor, and commands that would change the picture or the file should be refused as they are during any job.

Separately, shutting down or logging off while a result is unsaved discards it without asking. The usual unsaved-result question should appear. If the user declines, or a job is running, the session should be held back with a visible reason.

The save path in the imaging code starts exiftool for the metadata copy and blocks on the process with a plain WaitForSingleObject. That code is now being reworked to route the wait through a replaceable ProcessWaiter with WaitForSingleObject's contract, installed with SetProcessWaiter. The default stays the plain wait. My part is the main window's side: install a waiter that keeps the UI alive, and remove it again. The imaging code shouldn't know about the window, so a function pointer set from OnCreate and cleared in OnDestroy keeps that dependency pointing the right way. I also considered moving the whole save onto a worker thread. That would drag the document, the encoder and the replace-file logic into threading, when a single bounded wait is the only thing that blocks.

The waiter, WaitKeepingWindowAlive, falls back to WaitForSingleObject if there is no main window. Otherwise it treats the wait as a job. It increments gApp.runningJobs, raises UiEvent::JobStarted so the usual enables apply, and sets the wait cursor. It then loops on MsgWaitForMultipleObjects with QS_ALLINPUT. On each pass it recomputes the time remaining from a GetTickCount64 deadline, so the pumping doesn't stretch the limit. The process signalling gives WAIT_OBJECT_0. Anything other than the message wake, whether the timeout or a failure, is reported as WAIT_TIMEOUT. That is the conservative answer, because the caller then treats the copy as not done.

Inside the loop I drain messages through PreTranslateMainMessage, so accelerators and the zoom box behave as usual, and then translate and dispatch. A WM_QUIT has to be handled here, not swallowed. I note the quit and its code, keep draining, and post it again with PostQuitMessage once the wait is over. That way the outer loop still ends the program after the save finishes. Afterwards I decrement the job count. I only raise JobEnded and restore the arrow cursor if gApp.mainWindow is still set, since the window could probably be destroyed during the pump.

Because the wait counts as a running job, a WM_QUERYENDSESSION that arrives mid-save sees JobRunning() as true. That fits the second need. In OnQueryEndSession I keep the session if a job runs or if AskContinueWithoutSaving returns false. In that case I register a reason with ShutdownBlockReasonCreate using a new string, kStrUnsavedShutdown, which the string table must gain, and return FALSE. Otherwise I return TRUE.

OnEndSession always destroys the reason. When the session really ends, the process can be terminated without WM_DESTROY. The crash flag that OnDestroy clears would then stay set and the next start would wrongly report a crash, so I clear it there as well. Both messages need cases in MainWindowProc, and the imaging header has to be included for SetProcessWaiter.

Tests should check several things. The waiter returns WAIT_OBJECT_0 for a process that ends in time and WAIT_TIMEOUT when it doesn't; SetMetadataCopyTimeout can shorten the limit for this. runningJobs goes back to where it started. A WM_QUIT posted during the wait is still in the queue afterwards. RunMetadataCopy reports kTimedOut rather than kCopied when the waiter times out. For shutdown, a query during a running job returns FALSE, and an ending session leaves the crash flag cleared.